Image loaders and buffer allocation check for an oversized image by multiplying row stride by height. For hostile headers, such as a 58-byte BMP declaring billions of pixels each way, that product overflows even 64 bits. The check then passes or gives nonsense. Such files and geometries should fail cleanly with the "image too large" error instead.

Every reader repeats the same size check, std::int64_t{height} * stride compared with kMaxPixelBytes, in the JPEG, TIFF and BMP readers and in Allocate, ResizeBlock and ResizeCanvas. A stride near 2^33 times a height near 2^31 wraps, so the comparison means nothing. Layout.Stride is also only 32 bits, so a single huge row is cut short before the multiply. I want one shared header helper that multiplies two non-negative sizes and saturates at 2^62 instead of wrapping. ComputeLayout stores the saturated height × stride in a new PixelBytes field of TDIBLayout, and Size builds on it. Callers then compare PixelBytes with the limit instead of redoing the product. Dividing the limit by the height works too, but callers that pass height 0 would divide by zero, so saturation fits the shared layout better.

A stride over the limit must also be refused on its own, in Allocate, ReadHeader, ResizeBlock and ResizeCanvas, because the 32-bit Stride is not valid beyond the limit. Tests should pin down three things. The crafted BMP fails with kImageTooLarge. Allocate and ResizeCanvas refuse INT32_MAX by 1, INT32_MAX squared, and a 1-bit image of 2^20 square. A refused resize leaves the image's width unchanged.